The File menu's New Game and Open Game... commands (Ctrl+N, Ctrl+O) have no handler of their own in the application. On the opening screen they should do just what its New Game and Continue buttons do: end the movie if it is playing, and do nothing while those buttons are disabled. During a journey they should offer to save it, then start a new game or open a saved one in its place. Cancelling the open, or picking a file that does not read, must leave the journey as it was. While a dialog is up, the keys should wait.

Today `CommandDispatch` has no case for 433 or 434, so these keys go on to `CAppl::HandleMessage`. The file commands -24 and -25 in `DoFileCommand` follow the opening screen's own steps. When a document exists they prompt to save and then call `CloseDocument` before the open dialog runs. Reused during a journey, they would lose the journey whenever the user cancels or the chosen file fails to read. So the keys need their own path: a `FileKey` entry point that decides by where the game stands.

If the module manager's current module is 0, the opening screen is up. I press its button through a small `PressButton` on `CSmackerModule`. That method sends the command only if the button is found, shown and enabled, so a disabled Continue after the notice stays inert. During a journey, `NewGameFromJourney` prompts to save and stops if `PromptSave` reports `SaveAnswer::Failed`. It then calls `ResetTrip` on the travel module directly rather than sending it a message, because travel may be suspended under a hunt or a landmark. If the opening screen is current after the reset, I deliver the new-game key again with a delay, and that screen runs its choice once it stands. `OpenFromJourney` reads the chosen game into a separate document through `PromptSaveFor` and `CheckSavedGame`. Only after both succeed does it close the old document and load the new one, which means factoring `NewDocument` and `OpenChosen` out of the -24/-25 code.

Several edge cases need guarding. A missing manager or `topWnd` means there is nothing to act on. If `topWnd` has more than one layer, a dialog is running its own loop over the screens a new or opened game would take down, so the key does nothing. `CloseGame` now destroys modules under a hunt or landmark during a reset, so I bracket its destroy loop with `SetClosingGame(true/false)` on the manager. Modules being torn down can then probably tell a close from an ordinary return; how they use the flag still needs a look on the manager side.

Tests should check several behaviours on the opening screen. Each key ends the movie with no dialog. New Game runs its dialog and Continue opens its dialog, and cancelling either leaves the screen enabled. After the notice ends other than by Back, neither key does anything. During a trip, Ctrl+O over a store dialog such as the companion choice should open nothing.